Saved ofxXmlConfig files do not always read back as written, and loading is too lenient. A file with trailing junk, a DOCTYPE, or content after a zero byte can still count as loaded. Deeply nested files can overwhelm the parser. Values with non-UTF-8 bytes, carriage returns, or spaces next to "]]>" come back altered or make the saved file unreadable. An interrupted save leaves temporary files beside the config forever. A load should succeed only when the whole file parses, and otherwise leave an empty document. Every written value should read back exactly, and leftover temporaries should be cleaned up.

Today `needsCData` decides whether a value is written as a CDATA section. It returns true for empty or all-space text and for text with a leading, trailing or doubled space. But it returns false as soon as the text contains "]]>". So " x]]> " goes out as plain text, and the parser trims its spaces. The all-space test covers them, so values like "\r", " \r\n " or "\t\r" go out as CDATA; the parser probably folds their carriage returns even there. Non-UTF-8 bytes are stored as given. The header will promise that such bytes become U+FFFD when set, so what `getValue` returns right away matches what a reload produces, whatever the declaration says. I am pulling the escaping out of this file into a separate printer, so all of it lives in one place.

For loading, the header will state the contract: fail and leave an empty document unless the whole file parses. I probably need to check that parsing consumed everything up to trailing white space or zero bytes. A DOCTYPE with an internal entity must also be refused. Files nesting deeper than `maxLoadDepth`, which is 256, are refused before parsing, likely because a recursive parser could exhaust the stack on something like 40000 levels. The pre-scan must not be fooled. End tags inside comments, CDATA sections or attribute values are not real end tags and must not lower the count. On refusal it prints exactly "[error] ofxXmlConfig: <path> nests elements deeper than 256 levels, not loaded". An accepted file prints nothing.

For temporaries, a save writes "<name>.tmp<pid>_<n>" and renames it. A kill in between leaves the temporary behind. I will scan the folder in both `loadFile` and `saveFile`. A candidate is stale when its pid is gone, meaning `kill(pid, 0)` fails with ESRCH. If the pid is our own, it is stale unless a save in this process is still writing it, which I track in a mutex-guarded set. I considered deleting by age, but an age cutoff could remove a live save's file or keep junk around. The name must parse strictly. The pid and count must be non-empty digit runs, the pid at most nine digits, and the file must belong to this target. A live pid such as 1 is left alone.

The tests pin each of these down. For loading, a table of files covers the DOCTYPE, trailing junk, text after an embedded zero, and a file padded with spaces, CR, tab and zeros. Each is loaded into a config that already holds a value "OLD", to check the result and that "OLD" is gone either way. For UTF-8, a table covers Latin-1, bytes that are never UTF-8, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and a well-formed emoji that must survive. It runs with a UTF-8 declaration, a declaration without encoding, and none, checking `getValue` before saving and after reloading.

For round-trips, the values cover "]]>" runs with spaces, bare and mixed carriage returns, BOM-like and U+FFFE bytes, a literal "&#x20;", an embedded zero, and vertical tab with form feed. The test also checks that "one two" still prints plainly and that a single space prints as CDATA. For depth, it uses 256, 255 plus empty elements, 257, and the decoy cases, and compares the exact error text. For temporaries, it plants stale and kept names and checks that only the kept ones remain after a load and after a save. It finds a dead pid by counting up from 4000000 until `kill` reports ESRCH. The test file needs `<algorithm>` for sorting and `<cerrno>` for errno.